The per-frame lines and the progress bar are wrong for movies and at the end of a run. When the frames go into one movie file, the lines written away from a terminal (logs, render farm jobs) cannot say anything useful per frame, because every frame has the same output. They should say how many of the movie's frames are in instead. The terminal bar also has problems at the end. It is wiped when the run finishes instead of being left at 100 %. It can show 99 % when done, and it can still give a time left. The bar should end complete and stay visible.

Today `RunProgress` knows only whether the frames are numbered (`sequence_`). Away from a terminal, `written` prints one line per frame with its number and its `out` file, and flushes only inside that branch. For a movie every frame shares one output, so naming the file on each line adds nothing. The reader wants to see how far into the movie the run is. I will give the constructor a `movie` flag, and the header and its comment change with it. When `movie_` is set, each line reads "frame N: K of the movie's M, S s", using `written_` against `done_.size()`. The file itself is named once in the summary. The numbered-frame line stays as it is. I am moving `fflush` out of the branch so a farm's log sees every line as soon as it is written. The caller that builds `RunProgress` has to pass the new argument, and I still need to look at that call site.

On a terminal, `finish` currently overwrites the line with spaces and a carriage return, so a finished run leaves no trace of its progress. I would rather leave the bar at 100 % and end it with a newline. Redrawing as things stand might not show 100 %, though. `sum_` builds up from fractional shares, and rounding can leave it just short of the frame count. So `finish` sets `sum_` to `done_.size()` outright and clears `rendering_` so no frame name trails the bar. Then it calls `draw` and prints "\n". `finish` already holds `mutex_` when it calls `draw`, which is probably fine because the other callers of `draw` hold it too. This only happens when `drawn_` is set, so non-terminal runs still print nothing extra.

In `draw`, truncating `fraction * 100` can turn a value a hair under a whole percent into the one below it. Adding a tiny epsilon before the cast fixes that without rounding up real partial progress. The time-left estimate also has to stop once `fraction` reaches 1.0, or the final bar would say "about 0 s left".

Tests should check that a movie run off a terminal prints the count form on every line, and that a numbered sequence still prints file names. They should confirm each line is flushed. They should also check that `finish` leaves a line reading 100 % with no time-left clause and ends with a newline.